When exporting a PNG sequence that yields a single file, the status bar reads "1 PNG esportati, da …", with the plural noun and participle. A one-file export should read as correct Italian singular, while multi-file exports keep their current message.

Right now ActExportSequence builds its status text from a single TranslateFmt with "%d PNG esportati, da %s". It passes the file count and the filename of the first exported file, or an empty string when there are none. Italian needs the singular "esportato" for exactly one file, and the %d placeholder can't fix that. I'll keep the same shape used for the other count messages in this batch of edits: a separate translatable string "1 PNG esportato, da %s" chosen when files.size() == 1, and the existing plural string otherwise.

Zero files keep the plural form, which is correct in Italian ("0 PNG esportati"). I'll hoist the first-file name into a local so both branches share it rather than computing it twice. The new singular string probably needs an entry in the translation catalogues. A test should check that the status reads the singular form for one file and the plural form for two or more.